When the game switches mouse cursors, the render device's own hardware cursor can become visible again, so the wrong or a doubled cursor shows up. Every cursor switch through the cursor factory should leave the device's own cursor hidden, whichever cursor name is chosen.

The factory's SetCursor takes a name such as "default" or "move", and the existing tests already cover an unknown name changing nothing. What I can't assume is that the device cursor stays hidden after a switch. Something, whether the device itself or a lost window focus, can turn ShowCursor back on between switches, and the factory probably hides it only once or not at all. So each successful SetCursor should call ShowCursor(FALSE) on the current renderDevice again, not rely on an earlier call.

To pin this down I'll point the global renderDevice at a NullRenderDevice and force ShowCursor(TRUE) before every switch. Then I'll check that the next ShowCursor(TRUE) returns FALSE, which means the cursor was hidden just before. The loop goes through "default", "move", and "default" again, so a switch back to a cursor already used is covered too. The test puts the previous renderDevice back at the end so other tests are not affected.